The render process and its client each hand-code the answer wire format. The process builds picture, failure and "changed" answers ad hoc, and the client parses them inline with its own bounds checks. The timeout relationship (the process gives up at three quarters of the client's wait) and the 4096-pixel picture limit are also repeated as bare numbers. I want both sides to share one definition of the answer format and these limits, so the two cannot drift apart.

Today the render server keeps its own PictureAnswer, which writes a kPicture byte, the width and height through PutU32, then the raw scanlines. Failures are built by concatenating kFailure with the reason, and the "changed" answer is a one-character string. TRenderProcess::Finish switches on the first byte of the payload. It rejects a picture unless width and height are non-zero, at most 4096, and the payload size is exactly 9 + w·h·4, and it memcpy's rows into an RGB32 QImage. The server's default timeout of 15000 and the client's TemplateTimeoutMs * 3 / 4 encode the same rule independently.

I will declare the writers (PictureAnswer, FailureAnswer, ChangedAnswer) and an Answer struct with ReadAnswer in the protocol header. The header gains QImage and QString includes, and the bodies probably go in a matching source file. PictureAnswer should convert any image format to RGB32 first, because the old writer assumed four bytes per pixel and the scanlines were raw. ReadAnswer must keep the exact checks: reject zero or oversized sides, a wrong length, and unknown kinds. The client then maps a false result to "illisible".

kTemplateTimeoutMs and ServerTimeoutMs make the process's default 15000 derived from a 20000 client wait. Tests should round-trip each answer kind, check that a non-RGB32 input comes back as RGB32, and reject truncated payloads, sides above kMaxPictureSide and unknown kinds.